The heart button in both the bottom track view and the status popover shows only a glyph, ♥ or ♡. VoiceOver and the tooltip have nothing meaningful to say about it, so a user who cannot see the glyph cannot tell what a click will do. The button should describe its action for the current player and state. For Apple Music it should read "Love" or "Unlove". For Spotify it should read "Save to Library" or "Remove from Library". The description should be present from the moment the button is built and should stay correct after every toggle.

Right now `BottomViewController::showHeart(bool loved)` picks a `HeartLook` and sets only the title glyph and the tint. The popover's `setHeart` does the same thing with its own `lovedGlyph` and `notLovedGlyph` constants. The bottom scene builder sets a bare "\u2661" title and nothing else, and the popover's scene builder sets no title at all. The glyph strings are therefore duplicated in several places, and nothing sets an accessibility label. The label is what assistive technologies read, and probably what the tooltip shows too. The missing piece is this: the action's wording depends on the player as well as on the loved state. "Love" means nothing for Spotify, where the action is saving to the library.

I want one shared header holding the two glyphs and a helper that maps a player name and a loved flag to the action name. Both controllers and both scene builders would include it. `showHeart` and `setHeart` then take the player as a parameter instead of guessing it. Most call sites already hold `player` from `currentPlayer()`, so they pass it through. The Spotify-only paths, `showSavedHeartState` and the asynchronous `checkTrackSaved` callback, pass "Spotify" literally. They are only reached for Spotify, and re-querying the player inside a callback could pick up a state that changed mid-flight. Each scene builder calls `currentPlayer()` once to seed the initial not-loved label, so the button is labelled before any track data arrives.

The case that needs the most care is the hidden heart: no player, a Spotify player without a connection, or the preference turns it off. In that case no label is promised. The bottom-view tests should assert the label only for visible rows. For the others they should carry a null expectation rather than a fake string. The tests need to pin down all four wordings, the label after a Music toggle ("Unlove"), the initial popover label ("Love"), and the Spotify toggle rows in the popover.